When a plug-in's interface still holds a shape that has been taken out of the tree before its figure closes, the figure's teardown never reaches that shape. The shape, and anything it holds, keeps pointing at the freed figure. Later calls on it, such as getting its world matrix, asking whether it is selected, or dropping the last hold, read freed memory. This covers both shapes held through a shape interface and shapes made inside a scene creation bracket. Every such held shape should forget the figure that closed, just as shapes still in the tree do, and stay usable afterwards.

Today `figure_class::~figure_class` makes shapes forget the figure by walking the subtree under `root_part` and setting each shape's `figure` to null. That only reaches shapes still linked in the tree. A part removed with `remove_shape_from_tree` while a `shape_interface` holds it keeps its `figure` pointer, and so does the sphere inside it. The same happens to a shape made in a `scene_interface` creation bracket and then removed: the session's `created_shape_list` holds it through a plain `shared_pointer_template`. When the scene interface is released after the figure, that last hold lets the shape go, and it probably still reaches the freed figure on the way out. `get_world_matrix` reads the figure's drag state whenever the shape has one, so a dangling pointer there is read directly.

The tree walk cannot find detached shapes, so the figure needs its own record of the shapes that interfaces hold. On close it makes each of them, and its subtree, forget the figure as well as running the tree walk. For the creation session I want a small holder that registers the shape with its figure's list when it takes the hold and unregisters on release. That replaces the bare shared pointer, and `end_creating`'s loops then iterate over that holder. Sweeping all open figures' shape memory instead would not know which detached shapes are still alive. Whether `get_shape_interface` already registers through the same list still needs a check, so the part case works.

The test should cover both paths. In the first, a part holding a sphere is removed and the figure is deleted. Both `part->figure` and `sphere->figure` must then be null, and `get_world_matrix` and `is_selected` must still be callable. In the second, a sphere made by `create_sphere` inside `begin_creating` is removed and the figure is deleted. Its `figure` must be null, and releasing the scene interface must not touch the freed figure. The test file needs the scene interface and shape-edits headers.